The engine's result structs still use snake_case members (`ok`, `clean_cancel`, `message`, `pause_ms`, `found`, `identified`…), while the rest of the engine's data types use PascalCase (`SectionID`, `CRC`, `Entries`, `CodeVersion`, `EraseUnits`). Callers and tests mix both styles on the same line, which makes the API harder to read and remember.

The public members of the engine's outcome, log-record, interrupted-update, run and plan types should follow the same PascalCase convention as the rest. Where a name is vague, such as a bare `ok`, it should say what it means. Behaviour must not change, and the EEPROM-merge, calibration, layout, refusal and update-log tests must keep checking exactly what they check now.

These tests read the engine's results through snake_case members. `engine::Outcome` exposes `ok`, `clean_cancel` and `message`. The deferred and parsed `LogRecord`s expose `eot`, `pause_ms` and `hex`. `InterruptedUpdate`, returned by `ReadInterruptedUpdate`, exposes `found`, `identified`, `owner` and `blocks`. In the same tests they touch `DatamapEntry::SectionID`, `CRC`, `plan.pic.CodeVersion` and `chip.EraseUnits`, all PascalCase. The split is in the types themselves, not in the tests, so the fix is to rename the members where they are declared and follow through at every use.

I am using PascalCase throughout: `Message`, `CleanCancel`, `Eot`, `PauseMs`, `Hex`, `Found`, `Identified`, `Owner`, `Blocks`. For `ok` I am not just capitalising it. `Ok` says little, and the field answers whether the run succeeded, so it becomes `Succeeded`. That reads well in `ASSERT_TRUE(o.Succeeded) << o.Message` and in the refusal checks that pair it with `CleanCancel`. I considered adding accessor functions instead, but these are plain aggregates compared field by field (for example `Owner` against a `LogOwner`, `Blocks` against `LoggedBlocks`). Keeping them as public data members is simpler, and `EXPECT_EQ` keeps printing them as before.

The same convention has to reach the neighbouring types the engine hands out. `RunContext` gets `Link`, `Events`, `Pic` and `Settings`. `RunResult` gets `End`, `Message` and `Then`. `UpdatePlan` gets `Kind`, `Other` and `Branch`, and the branch gets `Records`, `Chips`, `GoesAhead`, `CleanCancel` and `Message`. Then `Stop`, `Engine::Run`, the fake engine in the command tests and the plan-then-update test all need updating.

One trap is that `RunResult` and `UpdatePlan` each have a nested enum with the same name as the new member: `End`, `Then` and `Kind`. Inside the class the data member hides the type name. `RunResult::End::CleanCancel` still resolves, because lookup before `::` only considers types. A bare `RunResult::End` used as a type, however, will not compile. Those declarations need the elaborated form `enum RunResult::End` (likewise for `Then` and `UpdatePlan::Kind`), including the `using K =` alias and the `Case` struct fields. I would rather accept that than rename the enums, because the enum names are already used widely as types.

In this test file the work is mechanical. Every assertion keeps its exact comparison and message text. That includes the "no Roraz7 EEPROM section" refusal, the PSoC2 calibration-table fatal error, the shared-block-103 refusal and the 5000 ms pause on the third deferred record. Only the member spellings change. `ReadInterruptedUpdate(...).Found` being false with no marker, and the garbled-marker cases reading `Found` true, `Identified` false and `Blocks` empty, must all stay as they are. Nothing here names one of the hidden enum types, so no elaborated specifiers are needed in this file.

There is nothing new for a test to pin down. The guard is that the whole test suite still builds and passes unchanged in substance. Before finishing I still need to search the project for any remaining uses of the old names, particularly in UI code or serialisation. A stale `.ok`, `.message` or `.blocks` anywhere else would break the build, so the compiler should catch any I miss.